The student program and the options program each carry their own copy of the same small window helpers. Both have an 11-pixel sans-serif screen font under different names. Both centre windows, but in different ways: the student screens use the whole desktop, the options windows use the free area of their screen. Both check HC_TRACE, but the progress view accepts any non-empty value other than "0" while the student program needs exactly "1". The silver grey is also written out again as a literal. One shared set is wanted, so that both programs look, centre and trace alike and fixes land once.

The student screen kit defines `traceRequested()`, which caches whether HC_TRACE is exactly "1". It also defines `systemFont()` (Liberation Sans, sans-serif hint, 11 pixels by default), `kSilver`, the `place()` template over `placeControl()`, and `centreOnDesktop()`. That last one centres the window's size inside `hc::desktopRect()` and does nothing when that rectangle is empty. The options program has `formFont()`, the same font under another name, and `centreOnScreen()`. That one takes the window's screen, or the primary screen before it is shown, and centres the frame geometry in the screen's available area. The progress view reads HC_TRACE itself, with a looser rule. Its comment says it should behave "as the student program's", but the code does not match.

I'll move `place()`, `systemFont()`, `centreOnScreen()`, `traceRequested()` and `kSilver` into one desktop kit that both programs include. Then the student kit only keeps what is its own: `arialFont`, window kinds, `setUpWindow`, `enterScreen` and pictures. I'm keeping the options program's centring rather than the student's desktop-rect version. It respects task bars, accounts for the frame rather than only the client size, and works per screen, so a multi-monitor desktop no longer puts a window across the seam. `setUpWindow` then calls `centreOnScreen`, and the `display.h` include goes. That changes where student screens land, which I accept. The null-screen early return stands in for the old empty-desktop guard. For tracing I need one rule in the shared function, and the progress view's "0"/empty check becomes a call to it. Settling on "=1" matches the comment, but values such as "yes" will no longer switch the view's trace on.

Elsewhere, every `formFont()` caller switches to `systemFont()`: the options form, password form, progress view and print page. The shape table uses `kSilver` instead of its literal grey. I still need to look for any other callers of `centreOnDesktop`, `placeControl` or `formFont`. Tests should pin down the following: `systemFont()` is 11 pixels of Liberation Sans; `place()` sets the object name and geometry and leaves the caption as the accessible name when none is given; a centred window lies within the available geometry; and `traceRequested()` reacts to HC_TRACE as decided.